The drawing and panel code still uses the opaque names `Module1`, `form1` and `Form_Load`, and a method that mutates drawing-square fields in place. Readers cannot tell what these hold or do. Give them descriptive names, and make the drawing square a value computed from the canvas size, without changing behaviour.

`startUp` takes the document's `Module1`, clears its maps, sets a white paper colour, turns off image labels, and then calls `deriveDrawingSquare` to write viewScale, originX, marginY and originY straight into the shared state. After that it calls `Form_Load` to reset the panel. The names say nothing about what these hold or do. The square's four fields are also mixed in with the rest of the state. I will rename the struct to `DrawingState`, held as `document.drawing`. I will group the square's fields into a `DrawingSquare` value built by `onCanvas(width, height)` from the canvas size and assign it to `drawing.square`. I will rename `Form_Load` to `resetPanel`.

A value computed from the canvas size is easier to test in isolation than a method that mutates state, so I prefer it. The rest of the project has to follow. The Document constructor and its header comment, the picture-rendering `pictureState`, the test helpers `drawingState` and `gridState`, and the `drawFast` and `countHits` callers all change. The header include becomes drawing_state.h. The existing DrawingSquare tests should keep passing with the same expectations. In particular they check that the single-precision size times 0.1 in double precision is unchanged, which shows the math stayed the same.